The idle-memory benchmark hardcodes the demo copy's data folder name when it counts cached screenshot texts. Tests, the fuzzer and the startup benchmark repeat the same app identifiers as literals. If the identity changes, these checks silently look in the wrong place. They should follow the program's own identity instead.

Right now cachedTexts in the idle-memory benchmark builds the path from home, a literal "/.local/share/app.vellum.demo/ScreenshotText-v1", and counts the *.json files it finds there. The benchmark then waits on that count. If the demo id the program actually uses ever drifts from this string, the count stays at zero and the benchmark measures the wrong moment or times out. Nothing would flag it. The startup benchmark has the same function with the same literal. Other tests spell out "app.vellum.screenshots" and "app.vellum.demo" by hand too.

I'll include core/AppIdentity.h and build the path from AppIdentity::demoId(), keeping the "/.local/share/" prefix and the "/ScreenshotText-v1" suffix as they are. I'm not calling AppServices::textCacheDirectory. That resolves against the benchmark's own $XDG_DATA_HOME and probably needs a QApplication, whereas the benchmark points at the child process's temporary home. The startup benchmark, the instance tests, the settings tests and the fuzzer all get the same treatment. Where tests each carry their own file-reading helper, I'll switch them to the shared TestSupport::readFile instead.